Row orders are read through two parallel accessors: a per-element helper that takes a row and a position, and a row view that is indexed by position. Both exist for the Pord matrix and for RowOrders. That duplication invites the two paths to drift apart. It also leaves readers unsure which one the search code should use. I want the row-minimum and restricted-search code to read orders only through the row view, and the per-element helper retired, with no change in behaviour: the same p-values visited in the same order and the same minima returned.

Today the row-minimum routines call order_at(ord, b, pos) to get the column index at each rank. This covers the general walk, the beta walk, the Simes walk, the restricted general walk and remaining_values. order_at has two overloads. The Pord one casts a stored double to arma::uword. The RowOrders one reads orders.at(pos, b), the contiguous column. Alongside these, the header already offers order_row, which returns a row view with operator[], described as either a contiguous column of RowOrders or a strided row of Pord. So there are two ways to answer the same question. I want one, and the row view is the one to keep: it already describes both sources, and it is the shape the search naturally wants.

I'm replacing each order_at call with order_row(ord, b)[pos]. The index expressions stay as they are, static_cast<arma::uword>(i) in the int-indexed loops and pos in the restricted loops. The loop bounds, the dropped checks, the rank counting and the all_in_unit_interval fallback also stay unchanged. I could hoist the order_row call out of each loop. Keeping it inline leaves every routine structurally identical, and building the view is probably trivial, though I'd like to confirm the strided Pord case doesn't do real work per call before relying on that. With no callers left, the two order_at overloads and their comment go. I fold the note about Pord and RowOrders into the comment above OrdersRow. Any other files that still call order_at need a look, since they will stop compiling.

Tests should pin down that results don't change for both order sources. For Pord and RowOrders built from the same P, each family's row minimum should match the previous output. That includes delta values that route beta through the general walk, rows with values outside [0, 1], and restricted searches where dropped columns are skipped and the ranks reflect only the remaining columns.